Pane ids in the split tree are plain 64-bit integers, the same type used for document ids, tab indices and the app's id counter. It is easy to pass a document id where a pane id belongs, and the compiler says nothing. Pane ids should be a distinct type, so that such mix-ups fail to compile, with behaviour unchanged.

Today `SplitPane::pane_id`, `PaneRect::pane_id`, `find_pane` and `split_pane` all take or hold a bare `uint64_t`. `SplitPane` also carries `tabs` as document ids and `active` as an index, all of the same integer type. `find_pane` does a depth-first search comparing `pane->pane_id == pane_id`. `split_pane` recurses into the first child and then the second. Nothing in those signatures stops a tab or document id from being passed in as a pane id. I could add a typedef, but an alias gives no checking. Instead I'll use a strong `PaneId` type from "ui/gui/ids.h", which probably needs equality so that the comparison in `find_pane` and the defaulted `operator==` on `SplitPane` and `PaneRect` keep working. Construction should be explicit, so `PaneId{2}` must be spelled out.

The header declarations change to match. Callers that assign `active_pane`, build panes in `new_app`, return ids from `find_rect_containing`, or add tabs in tests all need `PaneId{...}`. The id counter `next_id` stays `uint64_t`, so where new pane ids are minted from it probably needs a look. The existing tree tests, rewritten with `PaneId`, should still pass unchanged in meaning.